Boilerplate lines about copyright still get through the notice filter. Lines like "Copyright 2023 …", "© Some Site" or "All rights reserved", and the Chinese "版权所有", are treated as real body text and end up in the extracted content alongside the story or article. They should be recognised as site notices, the same way ad and bookmark prompts already are. The existing notice phrases must keep matching exactly as they do now.

IsNotice trims the line, lowers it through Lowered, and calls ContainsAny against a fixed initializer list of Chinese site prompts and English ad phrases. Nothing in that list covers copyright footers, so a line that reads only "© 2024 Example" or "版权所有" passes as ordinary text. The fix is to add "版权所有", "copyright", "©" and "all rights reserved". Lowering handles the case of "Copyright" and "All Rights Reserved", and "©" is a multibyte UTF-8 sequence with no case, so lowering leaves it alone.

The list is getting long, and ContainsAny rescans the whole haystack once per needle on every call. The file already has a NamePatterns type with Add and Match, so I build a function-local static NamePatterns once, in an immediately-invoked lambda. Each phrase is added with weight 1 and the false flag, and IsNotice returns true when Match on the lowered view is nonzero. I need to confirm that the false flag means plain substring matching and not word-boundary matching. Otherwise "read more:" or the CJK entries would stop matching inside longer text. I also need to confirm that Match sums or counts hits, so that nonzero means at least one hit. Static initialisation of a local is thread-safe, so concurrent first calls are fine.

The new phrases can catch false positives. "copyright" and "©" can appear in real prose, and any line containing them will now be dropped. I accept that, since such lines are rare in body text. Tests should check that every old phrase still matches, that each new one matches regardless of case, that "©" matches on its own, and that a plain narrative line is not treated as a notice.